A query's outcome keeps too little about what went wrong. An error arrives only as a message string, so callers cannot tell a missing host from any other failure without parsing text. Rejected replies are reduced to one number of unauthentic replies, with nothing on other reasons for passing a datagram over. The outcome should carry a structured error, with a reason and the original message still available as text, and a count of rejected replies for each rejection reason. The clock's tests need to build and check outcomes that way.

Today a query outcome has a plain `error` string and an `unauthenticReplies` integer. The internet clock test builds its fake outcomes from those fields. `Unauthentic()` sets the count to 2. `Error()` stores the message directly, and the back-off and error tests compare them straight across. The SNTP client is moving to a single result, `TSntpResult`, from `Ask()`. That result carries a reply, an optional error and `TRejectionCounts`, and the worker test already expects `outcome.error->reason` to be `TQueryFailure::HostNotFound`. The query outcome is probably being reshaped the same way, with a rejection tally and an optional `TQueryError`. So these helpers have to follow.

In this file `Unauthentic()` counts `TReplyRejection::NotAuthentic` twice on `outcome.rejected`, which keeps the same total of two. `Error()` builds a `TQueryError` whose reason is `TQueryFailure::Unexpected`, with no second field and the message last. The words handed in are arbitrary, so the clock here should not pretend to know the cause. The worker test is where a real host lookup failure gets classified. I keep the message text as it is so that `QueryErrorText` returns it exactly, including the `\r\n`.

The back-off test should read the expected unauthentic count with `rejected.Of(TReplyRejection::NotAuthentic)`. It then checks that the clock's `LastQuery()->unauthenticReplies` still reports that figure. That field stays a plain count on the clock side, and `LastQuery()->error` stays a string. The error test should assert that `news.error` is present before dereferencing it, then compare the text through `QueryErrorText`. That pins down that the clock hands the structured error on to its news while its summary shows the same message as before.